The Cues element of a Matroska/EBML file is not actually read. The parsers for Cues, CuePoint and CueTrackPositions are placeholders that return 0 and store nothing, so any code that relies on the seek index gets an empty one. The Cues data should be parsed and kept exactly as it appears in the file, in file order. That includes each cue point's time and its track positions: track, cluster positions, block number and codec state. Seeking and indexing can then use real data.

Right now EBMLCue::Parse, EBMLCuePoint::Parse and EBMLCueTrackPosition::Parse each ignore the stream and return 0. A file's Cues element therefore leaves the objects empty. The return value is probably meant to report consumed bytes or a status to the caller, and 0 likely makes the caller misjudge the element.

I plan to build all three on the shared ParseChildren loop from ebml/ElementLoop.h and not hand-roll a size-and-ID loop in each. That keeps child-size handling and the treatment of unknown IDs consistent with the other elements, which I still need to check. Each callback branches on child.Id() and returns true when it handles the child. It returns false for anything unrecognised so the loop can deal with it.

At the top, EBMLCue collects kIdCuePoint children into cuePoints in file order. A CuePoint reads kIdCueTime into cueTime and collects kIdCueTrackPositions via ParseChild. In a track position, cueTrack, cueBlockNumber and cueCodecState become 32-bit values. Cluster positions go into a list of EBMLUnsignedLong so a repeated entry is not lost. kIdCueReference is skipped explicitly because nothing models it yet. I keep entries unsorted and unmerged because the intent is to hold the index as parsed.

The header declarations need the member containers and the kId constants. Tests should parse a small Cues blob with several points, multiple track positions, a CueReference and an unknown child. They should check order, values and that parsing continues past the skipped and unknown elements.